The file-backed private registry mishandles two cases. A value stored directly on HKEY_CLASSES_ROOT, with no subkey, does not survive the next write that reads and rewrites the file, so it can no longer be read back. Reading back a very deep key also takes far too long, because every ancestor is stored as a key of its own. Root values should persist, and deep keys should load promptly.

Every write reads the whole registry file, merges in the change, and writes it back. A value set with RegSetValueExA on HKEY_CLASSES_ROOT has an empty key path. It is probably lost on that round trip: either the loader does not map a bare "[HKEY_CLASSES_ROOT]" section to the empty key, or the writer treats the root as an implicit parent and never emits its values. I still need to check which side drops it. The output should be a "[HKEY_CLASSES_ROOT]" section holding "Top", followed by "[HKEY_CLASSES_ROOT\Later]". The root section should appear only once, not once as a real key and again as the parent of Later.

The slowness has a different cause. When a key is loaded, its ancestors are probably created by walking the whole path up to the root. A deep key writes every ancestor into the file as a section of its own, so each of those sections repeats the walk, and the total work grows roughly with the square of the depth. The fix is for the loader to create only what is missing. Once a parent is known to exist, the walk can stop there. I prefer that to dropping the ancestor sections from the file, because the format still has to show them as keys.

I will add two tests. The first sets "Top" on the root, writes a second key, reads "Top" back as "t", and compares the exact file text. The second writes a key 1000 levels deep, reads it back, and requires the whole round trip to finish within a generous ten-second limit. That limit catches quadratic behaviour without making the test flaky.